The window's command line needs to grow and to be stricter. Today it does not offer the Histograph (`--histograph SAVE`, with `--met`), and it accepts combinations that make no sense. Examples are `--civ` or `--histograph` together with `--follow`, `--met` on its own, two folders or a save file given to `--follow`, and a `--civ` number that no civilization could have. `--civ` should also accept the names the installed game gives, including a Conquests in a Wine prefix. Without `--max`, the scale should fit the civilization being charted. When following, the folder and maximum from the command line should be used, and the caption should name the save and when it was written.

The command-line tests now cover arguments in any order, help and version, the usage text on wrong input, and `--civ` by number or by standard name. The expected usage still reads "[--max N] [--civ N|NAME] [SAVE...]" plus the `--follow [FOLDER]` form. Nothing pins down what happens when options meant for different uses are mixed, or what `--follow` does with the folder and maximum it is given. That gap leaves room for silent, confusing behaviour. For example, `--civ 3 --follow` would chart whatever civilization 1 the next save has, while the user believes they asked for civilization 3.

I want each meaningless mix to end the program with exit code 2 and a plain message, followed by the usage. `--met` without the Histograph gets "--met shows in the Histograph alone: add --histograph SAVE". `--histograph` and `--follow` together, and `--civ` and `--follow` together (by number or by name), each get "cannot be used together". A second folder gets "--follow takes one folder at most". A path that is a save, or a folder that does not exist, gets "no such folder". `--histograph` with nothing after it gets the same "Missing value after" message the other options use. A `--civ` number as large as 99999999999 must not overflow into some real civilization. It should be refused with "no civilization has the number 99999999999". The usage line gains "[--histograph SAVE [--met]]".

For `--follow`, the parsed line should carry the folder (if one is given) and the max text (if one is given), and keep the save list empty, because the folder is not a save to open. I test a folder before or after `--follow`, `--max 5000` and `--max=7000`, and the case with neither. I also want a plain save argument to leave follow off.

Names from the installed game are the harder part. Comparing the save's civilizations against the standard rules alone is not enough: a Conquests whose conquests.biq renames race 6 to Muscovy must make "Muscovy", "ivan" and "MUSCOVITES" chart civilization 2, and "Russia" must no longer do so. I would rather not depend on a real install. The Wine fixture can install a fake Conquests into a prefix under a temporary HOME, with HOME and WINEPREFIX scoped for the test only. The civs writer gives the renaming rules and a save on the standard rules. When a name is refused, the table should stay at the reference curve the box left, and stderr should name the save and say that no civilization of the score history is called that name. I expect the CLI and civnames tests to assert the same behaviour on their side.

Without `--max`, the scale must fit the civilization charted, not the player's. I check that with COTM163 and `--civ 8`: I compare against fittingMaxScore of the table that chartedTableOf gives for "8". I first assert that this differs from the player's fit, otherwise the test would prove nothing.

For following from the command line, I write an AUTOSAVE.SAV into a temporary folder and date it an hour back, so it counts as a save the game has finished writing. Then I drive the follow timer twice through FormMainProbe::FollowTick, letting the window settle after each tick. Both cases check the charted table and the full caption: "Vantorel v.01 - AUTOSAVE.SAV, saved " followed by the file's local modification time to the minute. With `--max 9000` the box and the scale both stay at 9000, and I assert beforehand that 9000 is not what fitting would choose. Without a maximum, the box shows the fitting scale. The new includes are QDateTime, QFileInfo, chrono, filesystem, sstream, the civs writer and the Wine fixture.